Right now the ruler double click and the layout view's press and drag timing each keep their own millisecond clock, and each one has its own test hook. A test that needs to control time has to install every one of those hooks, and if one is missed, timing quietly falls back to the real clock. All of this timing should follow the single program-wide clock. Tests should then set time in one place and get consistent results everywhere.

At present the rulers file keeps a static `RulerClock` std::function. `RulerNow()` calls it if it is set, and otherwise reads `steady_clock` in milliseconds. `InstallRulerClock` swaps the function and also resets `lastPress` to `kNoPress`. `CViewPlacer` has a second copy of the same thing: `GestureClock`, its own `Now()` and `InstallGestureClock`. The gesture test installs both hooks, so every new time-dependent piece would need another one. There is a program clock in platform/qt/Clock.h with `ProgramClock().NowMs()` and `InstallClock`, so I'll have `DoubleClick` and the placer's `Now()` read it directly. I'll drop both private clocks and the `<chrono>` and `<functional>` includes they needed.

`InstallRulerClock` did one more thing besides swapping the clock: it forgot pending presses. I still need that, because a test that sets the clock back could otherwise turn a stale `lastPress` into a false double click, or a huge negative gap. So I'll keep that reset as `ForgetRulerPresses()`, with no clock argument. The tests should `Set` a `ManualClock` to 1000000, install it, call `ForgetRulerPresses()`, and use `clock.Advance` where they now do `now +=`. The ruler test already pins the boundary: two presses `doubleClickInterval() - 1` apart open the dialog, and a third press 1 ms later starts over. That should keep passing unchanged. TearDown installs null to go back to the default clock.